The profiles tab has gaps in its tests around three behaviours people rely on. First, applying a profile should work both from the detail header's apply button and from the "Apply profile" item in a sidebar row's context menu, and applying should not create an undoable step. Second, when a profile's desktops span several displays, choosing a display segment should show that display's lowest-numbered arranged desktop and update the chip selection to match. Third, editing a profile should not reset the editor to another desktop. Tests should pin these down so regressions surface.

The profiles tab tests already cover sidebar and icon drawing, but nothing checks how a profile is applied, how the display segments drive the desktop editor, or whether the detail view survives its own save. Applying happens from two places. One is the header's apply button, reached through `tab->detail()->applyButton()`. The other is the row context menu from `sidebar().rowMenu(...)`, whose "Apply profile" action I can trigger directly. Both should reach `model->manager().lastProfile()`. Applying changes the live arrangement, not the stored profile, so I expect `model->undo().canUndo()` to stay false afterwards.

For displays I'll store a profile with desktop 2 on "Left" and desktop 3 on "Right". There should be two segments, with "Left" first and checked. I click a chip first so the editor is in a known non-default state. Then I click the "Right" segment, and the editor should report display "Right" and space 3, which is the lowest arranged desktop on that display. The chip at index 2 should look selected. The chip indexing probably includes something ahead of the desktops, so index 2 needs a look against the chip ordering in ProfileDetail. Each click needs `settle()`, because the detail rebuilds later through `rebuildLater_`.

The third test guards against the detail being torn down and rebuilt when the model reports a save of the very profile being edited. I pick desktop 2 through a chip, then change the icon through `editor().change`. After that, `tab->detail()` must still be the same widget, it must show the new icon, and it must still be on space 2. That pins the rule that a save of the same profile keeps the current desktop and does not jump back to the first one. These tests use only existing accessors, so no production interface has to grow for them. Next to this, I'm dropping the forced vertical scrollbar in ProfileDetail and turning off the sidebar list's horizontal scrollbar.